Three behaviours of the configuration code are inconsistent. A finding on a field inside a titled group of a scenario object carries the group title in its path (such as "Switchover.is_alive.HeartbeatTimeout"), so the same field, reported via the scenario table, may not get the same name. Titles should only group fields, not name them. An object element with an empty label or id should be reported as empty, not treated as absent. Removing the master host from the host index tree should leave the master in place, as clearing it already does.

Today, a finding added for a data item that sits under a title inside an object gets a path that includes every ancestor from the object down, title included. So HeartbeatTimeout under Switchover comes out as "Switchover.is_alive.HeartbeatTimeout". A scenario finding is named "as the table names it", and the table probably knows only the object and the field. The two routes can therefore disagree about the same field. Since a title is a visual grouping and not part of the field's identity, I want the path builder to skip title items and join only the object and data labels. The other fix the code suggests is to add titles to the table's naming, but that would spread a purely presentational level into every reported path. Skipping titles gives one name per field. In the findings test I expect "Switchover.HeartbeatTimeout". I also want to assert that _add_scenario_finding for field 71 with code 25 returns a non-null entry whose path equals the one _add_finding produced for the item. Field 143 with code 3 should still return nullptr.

For object content, `<object/>` gives a null label, id 0 and a single {0, ""} entry. But `label=""` and `id=""` need a clear treatment. I want them handled like `status=""`, which already yields {5, "status"}. The label should then be an empty string rather than null, the id 0, and there should be one finding with code 5 for label and one for id. The test case needs to check both that the label pointer is non-null and empty and that both attributes are flagged, to pin down "empty, not absent". The parser probably has to tell a missing attribute from a present one with empty text, and that is what I need to look at.

For the host index tree, clear() already keeps the master, but a direct remove(master()) probably bypasses that guard. I want the guard in remove itself, so that every way of taking a node out honours it. The test should call remove on the master, assert the master is still there, then clear and check again. It should also check that inserting host 2 under index 1 still succeeds afterwards.

Other findings in the same test, such as RootDir.Path, CommonHostProps entries and Scenario.ConfigMode, have no titles, so I expect their paths to stay as they are. I'll check that any callers comparing path strings against the old titled form are updated.